The code no longer matches the project's formatting rules. Several declarations and one-line function bodies run past the line-length limit, and the trailing comments on struct members in the shader-interface header are aligned by hand to one column across whole structs. Running the formatter over the tree therefore rewrites many lines, which buries real changes under whitespace noise and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched. Nothing may change in behaviour, in signatures or default arguments, or in the wording of any comment.

The header declares the renderer-facing records: miCamera, miInstance, miState, some forward-declared structs, and the abstract Interface class. Today the commented members of miState carry trailing comments pushed out to one shared column, chosen by hand to clear the longest member name in the whole struct. The three forward declarations near the top are padded the same way. Interface::createLightList has a parameter list whose first line is longer than the line limit the rest of the code now follows. The sibling source files have the same issue in mi_sample_light, mi_transmission_dir_specular, ward_half, the anisglossy and glossy transmission entry points, and a few one-line bodies such as nonzero, cosine, mi_reflection_dir and LightListImpl::get_light_tag.

The cause is that this code was laid out for a wider line and a different comment style than the formatter now applies. The formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment ends the run, and that happens at pad0, raster_y and user_size in miState. So the formatter wants three alignment groups in miState, where the code has one. Above pad0 the comments line up just past refraction_volume. Between pad0 and raster_y they line up just past bump_x_list. The members user and cache each stand alone and take a single space before the comment. The same rule applies to miCamera, where output and buffertag are separated by uncommented members, and to the forward declarations.

I could hand-edit only the offending lines, or relax the formatter settings to accept the existing layout. Relaxing the settings would leave the project with two styles. Hand-editing would drift again the next time someone formats a file. It is cleaner to let the formatter's output be the source of truth and apply it across the header and the sources that break the limit. The compact if/else in ward_half, with each body on its condition's line, also has to put each body on its own line. Long initialisations such as the sample_light call in LightListImpl::sample have to break after the equals sign.

The one place I need to be careful is the declarations. createLightList has default arguments: nullptr for axis, 0.f for spread_cos, nullptr for lights and 0 for n_lights. Rewrapping must keep every default, keep the parameter order, and keep the pure-virtual marker. Otherwise the vtable layout or callers could change without anyone noticing. The exported mi_ functions need the same care, since shaders compile against those exact signatures. The wrapped loops in mi_inclusive_lightlist, mi_exclusive_lightlist and LightListImpl::reset only gain a line break before their single-statement bodies, so their conditions stay exactly as they are. Comment text must not change either. For example, the note on dot_nd about the range on the front side should read exactly as before.

Other files the formatter touches will probably need the same treatment. I will still run it over the whole source tree rather than only the files I know about, so that the result is consistent.

There is no behaviour to test as such. What matters is that the build compiles cleanly, the existing test suite still passes unchanged, and a formatting check run against the tree reports no differences. If the project has a formatting check in its build or test scripts, that check is what should pin this down, so that future edits cannot bring back over-long lines or whole-struct comment alignment.